Converting can silently destroy originals. This happens when the destination is the pictures' own folder, or when two queued pictures share a file name and only the last one survives. Before such a run starts, the user should be asked once, with "No" as the default. Answering no must leave files, list and settings untouched.

Right now the Dialogs interface's MsgBox returns void. It can only inform, not ask. QtDialogs always shows a single OK button, and the scripted test double just records each message. To let BtnConvertir_Click put a yes/no question before SetBusy, MsgBox has to return the chosen button: vbOK for plain messages, vbYes or vbNo for a vbYesNo style. QtDialogs then needs to mask the style, using the low bits for the buttons and 0x70 for the icon, which adds a Question icon. It labels the buttons "&Sí" and "&No" itself rather than relying on Qt translations, and it honours vbDefaultButton2. Escape and the close box should both count as "No".

In ScriptedDialogs, the header gets a questionAnswers queue that is consumed in order. When the queue is empty, it falls back to the default button, just as if Enter had been pressed. Its MsgBox signature becomes int. Tests should check that the question text has the right counts and wording. They should also check that "No" changes nothing and "Sí" converts, and that Enter, Escape and close on the real box all yield vbNo.